Many back-office page tests repeat the same six lines of setup: copy the template database, scope the config ini, connect a DataModule, and install it as the scoped data module. The copies can drift apart. Give them one shared fixture so each test opens its desk in a single step.

In pageHandsOverTheShownRows the test builds a TestSupport::TemplateCopy and checks ok()/error(). It then sets a ScopedConfigIni, creates a DataModule, connects it through Db::ParseLocation on the copy's path, and wraps it in ScopedDataModule. Many other tests carry the same sequence, and it appears in the slips form, journal, vendors and report centre tests. That is the copying I want to end. I will fold it into a TestSupport::BackOfficeDesk in the support headers. It exposes ok(), error(), a public dm, and the copy for tests that need raw SQL, such as the pricing test's delete from PriceLevel.

Here I swap the setup for a desk and bind a DataModule& dm reference, so the rest of the test body reads the same. The order of teardown matters. The scoped module must go first, then the connection, then the ini and the copy, which is the reverse of construction. I think member order in the fixture gives that. Fixtures kept across init() and cleanup(), as in the vendors test, should hold one unique_ptr to the desk. Existing assertions should pass unchanged.